When a provider is killed, the shared-memory name it created stays behind. A restarted provider then cannot create its ring, because exclusive creation fails with the "exists" error, and someone has to clean up by hand. A new provider should take over a name whose previous owner is gone and log one line when it does. It must still fail with the EEXIST text while the owner is alive.

Today the VokShm constructor calls _shm_open with the exclusive create flags from getFlags. Only a clean destructor or failConstruction unlinks the name, so a crashed provider leaves it in place and every later creator gets -1 with EEXIST. A leftover name alone cannot tell a dead owner from a live one. So the creating side needs a liveness marker that the kernel drops when the process dies. An exclusive lock on the object's descriptor does that. I keep it in a FileLock owned by the object, reset it before the descriptor is closed in the destructor and in failConstruction, and leave the attaching side unchanged. Checking a stored PID would be the other option, but PIDs get reused, and a lock tied to the descriptor is freed by the kernel itself.

On EEXIST I open the existing name read-only and try its lock. If I get the lock and fstat still shows st_nlink above zero, the name still refers to that object and not to one another newcomer just put in its place. Then I unlink it, create and lock a fresh one, and log once. I keep holding the old lock until the new object is locked, so two newcomers cannot replace each other. In every failure path errno must end up as EEXIST, or keep the cause from the new create, after closing the old descriptor. The test covers the case of a name with no lock: it is taken over with exactly that log line and the requested size. A second creator against the live successor must still get the EEXIST text.